When a chain is asked for in a block-compressed format and the picture's size is not a multiple of four, the result is wrong. The loader rounds the size up to whole blocks, and the whole chain is then built at that rounded size, so the picture is stretched. For example, a 30×30 picture is resampled to 32×32, and every lower level inherits the distortion. The chain should keep the picture's own size, or the size the request asks for. Each level should be stored in whole blocks, with the extra texels filled from the picture's edge, so the picture is not rescaled.

Today `createChainTexture` asks `createTextureFromImage` for a one-level texture in the requested format. It reads that texture's top level description and passes its width, height and format through `checkRequirements`. It then creates a managed `IDirect3DTexture8` of that size with `CreateTexture`. Level 0 is filled in one of two ways. If a resize kernel is chosen and the size differs from the picture's, the A8R8G8B8 picture is resampled. Otherwise the loader's level 0 is copied with `loadSurfaceFromSurface`. `writeLowerLevels` then fills the rest of the chain through `GetSurfaceLevel`. For a block format, the size that `checkRequirements` hands back is already rounded to a multiple of four. A picture with an odd edge is therefore treated as a real resize. The builder scales it, or the loader's filter scales it, to the padded size, and each mip level halves that padded size rather than the picture's.

A texture object cannot hold a logical size that is not whole blocks, so I plan to stop returning one. I will return the chain as separate pieces instead: the logical width, the logical height, the format, and one image surface per level made with `CreateImageSurface`. Each level's logical size is max(1, width >> L) by max(1, height >> L). Its surface is that size rounded up to whole blocks for a block format. The caller then knows the true size and can write it out. The tool's callers will need to move from the texture to this result, and I still need to check them.

To decide which size to keep, I take the asked size. When the request's width or height is 0 or 0xFFFFFFFF, the asked size is the picture's size. I keep the asked size only when the format is block-compressed and the loader's size equals it rounded to whole blocks. If the loader moved the size for any other reason, such as device limits or power-of-two rounding, its size stands. That way I undo only the block rounding and do not second-guess the loader's other decisions. The `resized` test then compares the kept size with the picture's, so a 30×30 picture to DXT no longer goes through the resize kernel. I also want `checkRequirements` failing to return at once, instead of falling through.

Level 0 also needs care. The loader's own level 0 is still the reference output when its size matches the kept size, so I keep copying it in that case. When the kept size differs from the loader's, its surface has the wrong extent. In that case I write level 0 from the A8R8G8B8 copy that `loadArgb` produced at the kept size.

`writeArgbLevel` has to fill a surface that may be larger than the level. It will read the surface's description and extend the level to the surface's size by repeating the right column and the bottom row. Then it blits the whole surface, so the padding inside each block repeats the edge texels and does not hold garbage. Small levels matter here: a level of 1 or 2 texels in a block format sits in a 4×4 surface and must be padded the same way. `writeLowerLevels` gets the level count from `checkRequirements` and hands out the stored surfaces, each with one added reference.

A test should pin down several things. It should use a picture whose edge is not a multiple of four, perhaps made with the JPEG maker as well as the PNG maker. It should check that the result's width and height equal the picture's and that each surface is rounded up to whole blocks. It should check that the lower levels have sizes of max(1, width >> L). It should check that the padding texels match the edge, and that a picture already in whole blocks or a non-block format comes out exactly as before.